Several test sources and the ProductConfigDyn data adaptor helper do not follow the project's formatting style. Short functions sit on one line, single-statement if and for bodies are split onto a second line, and some calls and table entries run past the column limit. Running the formatter over these files rewrites them, so formatting changes show up mixed into unrelated edits. I want these files to match what the formatter produces, so later changes touch only real code and the formatting check stays clean. Behaviour and test coverage must stay exactly as they are.

The test helpers LoadKovr and Load, which load a document from templated XML, and the Wide helper are written as one-line functions. The style puts function bodies on their own lines inside braces. The opposite holds for control flow. A lone statement after an if or for, such as the loop that collects serial numbers into seen or the null check on m_cache in the helper, is wrapped onto a second line, but the style keeps it on the same line when it fits. A few expressions are also too long: the EXPECT_STREQ on the namespace href, the LoadFromBinary call in the whitespace test, and some entries in the enumeration table. Most likely the formatter simply was not run when this code was written.

I will run the project's formatter over the affected files instead of editing by hand. That keeps the result exactly what the checker expects, and it does the same job across all the files involved. Some of the output looks odd, for example the concatenation with uri now breaks after the plus inside the EXPECT_NE. I will accept that rather than fight the tool with hand tweaks or disable markers, since either would come back on the next run.

The main edge case is string content. Raw string literals hold the XML the tests load, and adjacent literals form the expected serialized output. The formatter may move where a raw literal starts, but it must not change any character inside it. I will check that the R"( blocks and the concatenated expected strings are byte-for-byte the same. This is only a layout change, so no new test is needed. The existing tests must still pass unchanged, including the ones on round-tripping, appending children, the entity-expansion check and the enumeration counts. A clean second formatter run should show nothing left to change.